The options-parsing statement at the top of main in the sorvala-saver entry point is one long line that runs past the project's line-length limit and is probably flagged by the formatter. It should be wrapped to the configured style, with behaviour left exactly as it is.

Right now main builds its SaverOptions by calling SaverOptions::parse inline. It passes a vector made from argv + 1 through argv + argc, and a lambda that wraps std::getenv and returns std::nullopt when the variable is unset. The declaration, the call and the lambda's opening brace all sit on one line. That line is too wide for the formatting rules, so a formatter check would probably complain about it. Nothing is wrong with the logic.

The fix is to break after the equals sign and indent the parse call on its own line, with the lambda body indented one level further. This matches what a clang-format style with a column limit would produce. I could pull the lambda out into a named variable instead, but that restructures code for no functional gain. Rewrapping keeps the change purely cosmetic. The error check, the usage output and the return code 2 stay untouched. No new test is needed. The formatting check and the existing option-parsing tests just need to keep passing.